The struct a caller fills in to open a dialog is called a "spec", and its helper functions carry that word too. The name suggests a fixed description. In practice it is a one-off request: the caller builds it, hands it to the toolkit, and the toolkit copies it into its own dialog box. Reading code that fills in "spec.parent" and "spec.x" is confusing for that reason. The type and its title and field helpers should be named for what they are: a request to open a dialog. Behaviour and tests must stay exactly as they are.

Today a caller builds a DialogSpec and fills it through dialog_spec_title, dialog_spec_field and dialog_spec_fields, then passes it to dialog_prepare or dialog_open. dialog_prepare reads the struct once. It refuses and returns 0 if a dialog is already open. Otherwise it clears the DialogBox and copies in kind, on_ok, on_cancel, title, field_chars, the per-field values, labels, defaults, hints and errors, and parent and parent_size. The struct is never stored or kept. It is a message to the toolkit, not a specification the dialog keeps referring to, so "request" describes it better.

I will do a pure rename. The type becomes DialogRequest and the helpers become dialog_request_title, dialog_request_field and dialog_request_fields. The parameters of dialog_prepare and dialog_open become request, and so do local variables named spec in callers such as plot_dialog and ask_data_columns. I considered keeping the old names as aliases during the transition. The project is small enough to change every caller at once, though, and aliases would keep the confusing name alive. No field names change, so kind, field_chars, on_ok, parent, parent_size, x and y stay as they are. The clamping of field_count against kFieldCount and the index check in the single-field helper also stay untouched.

Every use has to follow. That covers the toolkit source, the header that declares the type (which probably still needs a look), the window layer that builds plot and column dialogs, and the tests. In this dialog test fixture, the helper named spec that builds a struct becomes request. Its default x of 150 and y of 85 stay, as do its calls from open_form and the confirm-sizing and refusal tests. The undo, key-routing, refine and description tests build the struct by hand and need the same rename. I should also search for the old word in comments and documentation.

No test needs new assertions, since nothing observable changes. The existing expectations should still hold unchanged. These include the confirm dialog sizes of 58 high and 256 wide, the form height of 3 * 16 + 70, and a second open being refused while "Title" and its three fields remain. If everything compiles and these pass, the rename is complete.